The install and prune code still reaches into the game folder by plain paths in several places. It lists folders with std::filesystem, removes trees after a separate path-safety check, fsyncs folders, does a no-replace rename, and creates the append-only journal outside the root folder object that everything else already goes through. That leaves a gap between checking a path and acting on it. The root folder should offer these operations itself, resolved beneath its own descriptor, so that callers can drop their own path checks and raw platform calls.

Today the root folder header offers opening an existing regular file (flags as for open(2), without O_CREAT), recreating a file, making and removing a file, rename, and giving an open file a second name. Callers need more than that. The prune code lists folders with std::filesystem::directory_iterator, filters out links, then calls check_path_safety and reopens the folder with O_NOFOLLOW before removing entries. The install job includes path_safety, file_sync, remove_tree and rename directly. Each of those acts on a path string resolved from the current directory, not from the root's descriptor, so what gets checked and what gets acted on can differ.

I'll add to the root folder class. open_file takes an optional mode, defaulting to 0, so O_CREAT can make a missing journal. remove_tree resolves the parent and calls platform::remove_tree_at on the last name; that function probably treats a missing entry as success, which I'll document. list_folder returns a Listing holding the opened folder descriptor together with its entries. Callers then remove by *at calls on that very descriptor instead of reopening the path. Links show up as non-folders and are never followed, so the old filtering of links is no longer needed. sync_folder opens the folder and syncs it. rename_no_replace goes through a new rename_no_replace_or_checked_at, which takes folder descriptors. Its fallback, for filesystems without RENAME_NOREPLACE, checks the target and then renames. That is only sound while the root lock keeps others from creating the name, so the comment must say so. Errors get the path as context.

The prune code and the staging folder must then move to these calls, and their old includes go away. Tests should check several things: remove_tree on a missing entry succeeds, and a link is removed without touching its target. list_folder reports a link as a non-folder. rename_no_replace fails with EEXIST when the target exists. open_file with O_CREAT creates the file with the given mode, and without it a missing file still fails.